Today the data grid draws rows only through a host-supplied row-style callback, so bold, italic, colour or background must be decided outside the model and per painted cell. The look of a cell should come from the model itself, through its font, foreground and background, so any model can style its cells. A selected row should still show the grid's own selection colours.

Right now the header declares a TRowStyle struct and an OnRowStyle std::function. The delegate calls that callback through the error guard for every painted and sized cell. It copies the style's bold, italic, underline and strike-out flags into the option font, sets Text and HighlightedText from the style's text colour, and fills the background by hand when the cell is not shown selected. All of this sits beside Qt's own role mechanism, which already carries font, foreground and background per index. So the model cannot style itself, and the host has to keep a second channel in step with it. I drop TRowStyle and OnRowStyle, along with the QColor, QFont and functional includes, and let the model's roles drive the look.

In the delegate I override initStyleOption instead of paint and sizeHint, since both go through it. That way a bold font from the model still widens a fitted column. Before calling the base, I save the grid palette. If the cell is shown selected, I restore that palette and clear backgroundBrush, so the selection keeps the grid's colours. Otherwise I strip State_Selected, as before, when the grid lacks focus and FAlwaysShowSelection is off.

The header comment now states this contract. I also make it more precise that ScreenColumns omits sections hidden in the view. The old row-style test goes away. Any host still setting OnRowStyle needs a look and should move to model roles instead. A replacement test should pin down that a model role's colour or font shows on an unselected row and that selected rows keep the highlight colours.